Two test files each carry their own copy of the "draw with glDrawArrays, either directly or compiled into a display list and then called" logic. The arrays tests have a local free function for it. The other test file inlines the same branch inside its draw loop and uses list 5 instead of 3. The duplication means the two suites could drift apart in how they exercise the listed path. The wanted outcome is one shared way for the renderer's tests to run glDrawArrays either way, used by both suites.

Right now the arrays test file defines `draw_arrays(listed, mode, first, count)` at file scope. When `listed` is true, it opens list 3 with GL_COMPILE, issues glDrawArrays, ends the list and calls it. When `listed` is false, it calls glDrawArrays directly. `GLArrayRange` uses it in its draw helper, and two tests use it as well: the two-component colour array test and the elements-read-after-triangles test. A separate `run(const Case&, bool listed)` elsewhere repeats the same branch inline with list 5. These are two copies of one idea, and both exist to compare the listed and direct paths.

The shared test header already collects helpers of this kind, such as `recorded_ops`, which compiles into a list and deletes it. I'll move the function there as an inline `gl_test::draw_arrays`, keep list 3, and update the header's opening comment to mention it. Then I'll delete the local definition and qualify the three call sites. The `run` loop will call the shared helper too. I'd rather not make list number a parameter. Nothing in these tests depends on the number itself, since each compile replaces the list's contents.

The one behavioural difference is that `run` moves from list 5 to list 3. That is harmless only if nothing in that file defines or reads list 3 for another purpose while cases run, and I still need to check that. The shared helper never deletes list 3, just as the old copies didn't delete theirs, so a list stays behind. Callers that count lists would have to account for it. No new test is needed. The existing listed-versus-direct comparisons should pass unchanged, and that confirms the refactor.